The headless capture audio test assumes a music hit shows up with an elapsed time of exactly zero on the first frame that queries it. That is not what the channel query promises: it reports the time since the note actually started, to within 1.5 ms. A note that begins between frames should report how far into it the frame falls.

The test should say which frame first sees each hit and how much time has elapsed by then. It should check that figure against the song's timing, not zero. It should still require two runs to produce the same hits.

Today `captureRun` asks `musicChannelGetinfo` for instruments 1 and 2 on every frame. It records a hit only when `elapsed == 0.0f`, and the expected table lists all three hits (frames 1, 15 and 29) with elapsed 0. That is wrong if the query measures from the note's real start. Row r plays at r × 0.12 s, and frame k sits at round(k × 1000 / 30) ms. So a note is normally heard part-way through the gap between two frames, and the first frame to see it reports a small positive time, not zero. Requiring exact zero either finds no hits or depends on rounding luck.

I'll define "new" as the first frame whose query sees the hit less than one frame period ago, using `elapsed < 1.0f / 30`. A later frame should already be a period or more past the start. The expected elapsed values follow from the schedule: 0.033 − 0 for frame 1, 0.500 − 0.48 for frame 15, and 0.967 − 0.96 for frame 29. The tolerance is the documented 1.5 ms plus half a millisecond for the clock's millisecond rounding.

Because floats are now compared approximately, `EXPECT_EQ` on whole tuples no longer works for the first run. I'll first assert the count, then unpack each tuple. Frame, instrument, note and volume stay as exact comparisons, and elapsed uses `EXPECT_NEAR`, with the index streamed so a failure names the hit. The run-to-run check `second.hits == first.hits` stays exact, since capture is meant to be deterministic.

One edge case worries me: a query that returns true but leaves its outputs alone. If I start elapsed at 0, that call would quietly count as a fresh hit. So I'll start elapsed, note and volume at −1. A −1 elapsed still passes the threshold and gets recorded, and then the count check or the note, volume and elapsed checks fail loudly.